The creator and destroyer GL tests have grown heavy. They assert the same facts several times, check values that other assertions already imply, repeat the raw "drop onto the destroyer" setup inline, and split the lens-kind table into two near-identical branches. They also include a test support header that the other component test files are moving away from, in favour of one shared component test support header. I want these tests trimmed to the behaviour each one is named for, so failures point at the real cause and the suite reads the same way as its neighbours.

Right now this file includes ContainerTestSupport.h. The hockey, control-surface and image tests are switching to ComponentTestSupport.h, so this file should include the same header. The fixtures here probably only need what every component test needs, so the switch should not change any test's meaning. I still need to check that the scene, `frames` and `drag` helpers this file uses come through the new header.

The gesture test in CreatorGLTest asserts more than its name promises. Its name says each gesture makes one component, and that component follows the finger. Today it checks the component count right after the press, then X, Y and width, then X after each of three moves, then both X and Y after release. The count after release, `before + 1` with the message "one component per gesture", already covers the press check. One move to 120 shows the bin follows the finger as well as three moves do. Width 90 and X 45 show the bin starts under the finger at the size the creator hands on. I want to turn the inline comments into assertion messages so a failure explains itself. After release, the Y of 160 shows that the bin stays where it was let go. The `before + 2` count after the second drag is extra too. I want the rest of that section to focus on the hit and release codes for a gesture that starts off the mask.

In LensCreatorsAskForTheirKindOfLens, the hit calls during the gesture currently assert kCreateCode. The point of that test is which lens the visualization is asked for, plus the error text for unknown kinds. So I only need to call hit, and then assert the release code, the calls and the output. The if/else on `*row.call` can become two expectations with a conditional expected value: an empty vector and the error line "Error: incorrect lens type chosen for creation, no lens created!\n" when there is no call. Otherwise it expects the single call and empty output. The row with an empty kind is not needed, because "orientation" and "sizes" already go down the error path. The same reasoning applies to the regression test about deleting the created component mid-gesture. The first hit is still checked with ASSERT. The second hit only needs to happen, and what matters is the release code, an empty dropping list and an unchanged count.

DestroyerGLTest builds the colour triple from `destroyer->getId() & 0xFF` and calls `processDropping(colour, 190, 190)` in two tests. A small fixture method, dropOnDestroyer, with a comment saying it mimics how the controller drops onto the destroyer, removes that duplication. Once the helper exists, several checks become redundant. I can fold the survivor-beside-it check into the count assertion. I can drop the `getParent()` check and the `isDestroying()` check, because the final `before - 2` count shows reactivation worked.

In the last-image test, the second call to deleteLastImageComponent looks like a mistake. I want to note that it deliberately runs with no image left and must do nothing. The comment above that test should say that the controller deletes the last puck the same way, through deleteLastComponentOfType. That link needs a quick look to confirm it holds before I write it down.

What must stay pinned down is each test's named behaviour. That means one component per gesture that follows the finger and stays put on release, the creator never moving, no creation from a gesture that starts off the mask, and the exact lens call or error text per kind. For the destroyer, it means deletion only while active, whole bins going along with their items, and removal of only the newest image.